The window icon test only checks that the main form's icon offers sizes 32, 48, 128 and 256. It does not check that every icon image the application ships is actually built into the program and loads. A missing or broken icon resource can go unnoticed. The test should catch that.

Right now the test starts a Form1 through FormFixture and asks form.windowIcon() for its availableSizes, then requires square sizes of 32, 48, 128 and 256. That proves the assembled icon has those sizes. It says nothing about whether each individual image file the application icon is built from exists in the program's resources. QIcon can still report a size from one file while another entry fails to load. I want the list of icon files to come from a single place, applicationIconFiles() in app/ApplicationIcon.h, so the test and the code that builds the icon share one list instead of the test hardcoding paths.

In the test I loop over that list and load each path as a QImage. A null image means the resource is missing or unreadable, and the failure message names the file. Those are probably resource paths compiled into the binary, not files on disk. The existing size checks stay as they are. I still need to make sure the header is reachable from the test's include path and that the icon-building code uses the same list.